If a conversion of an old Jet agenda is killed partway, it leaves a hidden, half-written new book next to the original. If it is killed after keeping the original under its ".jet" name but before the new book takes its place, the next conversion keeps the original a second time under another name. Interrupted backups likewise leave hidden temporary files beside the output. The next conversion or backup should remove leftovers that no running copy still holds. It must leave alone files that are not its own and files in use by a backup still running, and it must keep the original only once.

Both conversion and backup write their result into a hidden temporary file in the target folder and only then move it into place. For a conversion the temporary is named ".Agenda.mdb.conversione-…" and for a backup ".copia.db.copia-…". A SIGKILL skips any cleanup the process would do. Those files then stay in the user's folder forever, and nothing later treats them as stale. Keeping the original has a similar gap. The conversion keeps the old book as "Agenda.mdb.jet" and probably does this by hard-linking it before the rename. A kill between those two steps leaves a ".jet" that is the same file as the book. The next run picks the first free name and keeps the original again as a second copy.

Cleanup has to tell a dead leftover from a live one, so I want each run to hold an exclusive flock on its temporary file for as long as it works on it. The kernel drops a flock when the process dies, even on SIGKILL. A later run can therefore try a non-blocking lock on each candidate and delete only the ones it gets. Deleting everything with the right prefix would be simpler, but it would pull a file out from under a backup running at that moment. A PID file would go stale and could match a reused PID. Only names with exactly our suffix shape count as ours, which appears to be eight hex digits such as "0123abcd". Something like ".copia.db.copia-mia" is not ours and stays.

Holding the lock from the start means the temporary exists before the database does. So the store's Database::create needs a mode that builds into an existing empty regular file instead of refusing any existing path. That mode still refuses a symlink, a non-file or a non-empty file. The old refusal stays for the default creation. For the kept original, the name to reuse is one that already holds the original: probably the same inode, or at least identical bytes. A genuine older ".jet" with different content must not be overwritten, and only then does the search move on to the next free name. The test helper nextBackup follows that rule too: it now returns an existing name whose bytes equal the original. The conversion code also moves out of the store into its own conversion directory, so the includes in the callers have to follow.

The tests drive the real tool. For the killed conversion I start "convert", poll the folder until the conversione temporary appears, and send SIGKILL. A retry is needed if the temp never appeared, the book changed, or fewer than two files are left, because either the conversion finished or it had not begun. After 50 attempts without a mid-run kill the test skips rather than fails. Once I have a real leftover, a second convert must succeed and leave only "Agenda.mdb" and "Agenda.mdb.jet", with the latter byte-identical to the original.

For the double keep I make the leftover directly by hard-linking the book to "Agenda.mdb.jet". After conversion the output must name that path followed by a period, the folder must hold just the two files, and the kept copy must equal the original.

For backups I plant three files: one unheld file with our suffix, one held under LOCK_EX through an open descriptor, and one with a foreign suffix. After a backup only the unheld one is gone. The held file and the foreign one remain beside "Agenda.mdb" and "copia.db". This needs csignal, fcntl.h, sys/file.h and unistd.h in the test.